The results layout and the panel drawing each work out the area a panel occupies, edges included, with their own copies of the same arithmetic. These can drift apart, so that text placed around the panels may overlap a trace. Both should use one shared definition.

In freeTextRoom, each of the three panels becomes an obstacle built by hand: left and top as they are, right and bottom plus one. The panel drawing code has a panelArea helper that does exactly this, to clip a trace to the panel and its edges. It sits in an anonymous namespace, though, so the layout code cannot reach it. That is why it is duplicated. If someone later widens the clip area, for example for tall etalons or samples beyond the amplitude, the text room would no longer match it.

I am moving panelArea out of the anonymous namespace and declaring it in the header next to drawPanelAxes, with the comment explaining where a panel's drawing stays. Then freeTextRoom pushes panelArea(g.panel(k)) for k from 1 to 3. The alphabet and optional tuples obstacles stay as they are. The behaviour should not change. A test should check that the obstacles from freeTextRoom equal the panel rects widened by one on the right and bottom.